On FAT32 images, the tool currently ignores the contents of deleted folders unless they sit at the root of a small volume. The reason is that a deleted entry may have lost the high word of its cluster number. As a result, files and subfolders inside a deleted folder such as "_ld" never show up, even when the folder's data is plainly intact, and our listing disagrees with fls on these images. Deleted FAT32 folders should be recovered whenever their cluster number can be shown to be correct. Folders whose cluster cannot be vouched for should still be left empty.

Right now WalkSubfolders queues a deleted directory on FAT32 only when it is a root-level child and deletedRootChildren holds, meaning fatSize * 128 fits in 65535 so that every cluster number fits in the low word. Any deleted folder deeper down, or on a larger volume, is never descended into. The tests encode this: DeletedFilesAndFolders expects childCount 0 for "_ld" on kind 3, and the fls comparison strips every "_ld/" path before comparing. The caution has a basis, because a lost high word can point the walk at another file's cluster. But it discards good data whenever the cluster happens to be intact.

A FAT directory's first entry is "." and carries the directory's own cluster. If the cluster a deleted entry names begins with a "." entry that has the directory attribute and a FatEntryCluster equal to that cluster, the number is proven, high word included. I'll add a private HoldsOwnDotEntry check and OR it into the deleted-folder condition, keeping the existing root-level shortcut. The check needs a valid cluster and a data source. It refuses clusters already in m_visited, so a reused cluster that a live folder has claimed cannot be taken. It reads one sector at m_dwSectorNo + dataStart + sectorsPerCluster * (cluster - 2) and gives up if that offset exceeds UINT32_MAX or the read fails. I prefer this to guessing high words or trusting small volumes more widely, because it checks the medium itself rather than the volume geometry.

For tests, the kind-3 special case in DeletedFilesAndFolders goes away, and "_ld/_nner/_.txt" should be found and marked deleted on every kind. The fls comparison no longer filters "_ld/" paths. A new Fat32Patched test should load once to learn "_ld"'s startCluster. It then overwrites the "." entry's cluster field at offset 26 in that cluster with 0x77 0x77 and reloads. At that point "_ld" must come back with no children, which pins down that an unverified cluster is still not followed.